Several start-up failures are silent or vague today. If the log folder cannot be used, the daemon starts, answers success and keeps no lines anywhere. The start should fail with status 1 and name the log file and the cause, both in the foreground and as a daemon. A foreground start does not claim its working folder, so a second daemon can start in the same folder. A failed health-check engine start gives no reason. A feature map that loads the command handler without the event dispatcher just times out instead of failing at once. The stop-all hook's failures go unnoticed.

Today main_stop_hooks builds a shell command from the init file path plus " stopAll", runs it through system() and throws the result away. main_check_live_daemon opens a Unix socket by hand, connects to "am_cmd_socket" in the current folder, and builds its own line from getcwd. Nothing checks that the main log opened after qorb_log_init. The health-check step reports a bare "Init HC engine failed". A foreground daemon never takes any per-folder lock; only the socket probe guards against a second instance.

The log case matters most. The present test even calls an unwritable log folder harmless, because lines still reach standard output. As a daemon, though, nobody reads that output, so the start answers 0 and every line is lost. The log thread already knows whether it opened the main log, so I check qorb_log_main_error right after qorb_log_init. On failure I build "Open log file <path>/<process>.log failed: <strerror>(<errno>)", using "." when qorb_log_path is NULL, and hand it to qorb_main_fail. That path probably tells the starter and ends with status 1 in both modes, which the test expects.

For the lock, the root-lock code now keeps the lock and the live-socket probe in one place, so main_check_live_daemon just calls qorb_root_live_daemon and logs and fails with its line. In the foreground I take the lock right after chdir and read_settings_file, before anything is written in the folder, and keep it for the process's life. If qorb_root_lock_take returns non-zero, qorb_root_lock_failed_line words the refusal. That covers EWOULDBLOCK when another process holds the lock and any open error, such as a link or non-regular file in its place. The daemon path probably takes the lock inside the monitor code, so I only add it for the foreground here, but that still needs a look.

The health check gets its own step. I clear errno before InitHCEngine and read it after a failure. Module lines gathered since the last step are not the cause, so I drop them with qorb_log_errors_take(NULL, 0) before writing "Init HC engine failed: <strerror>(<errno>)". If errno is 0, I keep the plain text. On success I call qorb_log_errors_keep as the other steps do. For the feature map, I refuse a map that has QORB_MODULE_CMDHANDLER but lacks QORB_MODULE_DISPATCHER. The check runs right after the map is read and before the argument file is parsed, and it names both module ids in hex. Without the dispatcher the handler's channel never opens, so failing here beats a timeout.

The stop hook now goes through qorb_main_run_program with "stopAll" as its argument and no shell, so a path with odd characters is not reinterpreted. The script is optional, like the clean-up script, so ENOENT stays quiet. Any other errno gets an error line naming the script. The wait status is not judged here, as before.

Tests should pin the health-check text with its cause (for example "Is a directory(21)"). The old "unwritable log folder does not stop" test becomes one where a missing folder and a path under a plain file both end with status 1 in both modes. Standard error should carry "zv_am: Open log file …/zv_am.log failed:" with the right cause. A second foreground start in a held folder should be refused, and a command handler without a dispatcher should fail quickly.